Signing in holds the single server lock for the whole password-hash check, so every other request waits while someone logs in. Login should stop blocking other requests during hashing, and still refuse a sign-in if the account's password or status changes meanwhile.

Today `Dispatcher::dispatch` takes a `lock_guard` on the app mutex, opens a `Transaction`, runs the handler and commits. `login` calls `verifyPassword` in that scope, so slow hashing runs under the global lock. I want the handler to drop the lock just for the hashing. That only works if no statement or transaction is open then, so such a handler must open its own transactions. For those handlers the dispatcher skips its `Transaction`. It also skips replay storage, because `storeReply` belongs inside that transaction. The lock becomes a `unique_lock` that `Context` can reach. A scope guard relocks on exit, so an exception thrown by the work still leaves the lock held.

Finer-grained locking or a hashing thread pool would be a far larger change. While unlocked, the password may change or the account may be blocked or deactivated. So after hashing, login checks again that the row still matches `id`, `password_hash`, `is_active = 1` and `blocked = 0`. The success path then wraps the `login_attempts` delete and `signedIn` in its own transaction. Tests should show that another request gets through during a login, that a password change during hashing yields `LOGIN_FAILED`, and that the lock is held again after an exception.